Some switch fields, such as a MIDI Out set to "OFF"/"THRU", only make sense when their value's text is visible. Today a switch control can only appear as a lamp picture, which hides what each state means. I want a switch that shows its current value's text and still toggles on click.

FieldForm::make turns a ControlKind into a widget. Today every switch goes through ControlKind::TogglePicture. That builds a checkable, auto-raised QToolButton with a 36×20 icon: either the kit's lamp or the pictures from the spec. The show function only sets the checked state, so a row with texts like "OFF"/"THRU" never shows them. I could write a separate widget, but the click, Space-key and refill behaviour would have to be copied. Instead I'll give TogglePicture a Face option, Picture or Text, defaulting to Picture so existing callers stay the same. With the Text face the button uses ToolButtonTextOnly and a minimum width of 64. Its show also calls setText(text(value)).

The form then needs a new ControlKind::ToggleButton. That case builds a TogglePicture with empty pictures and the Text face. A test should pin down that fill(1) shows "THRU" without sending anything. It should also check that a click sends 0 and the label changes to "OFF".